On a scaled (high-DPI) screen, the page dialog's thumbnails look blurry. Today they are made at the thumbnail's logical size and then stretched by the view. They should be made at the screen's pixel density so each page preview is sharp.

Today PageListModel asks ThumbnailThread for a picture of exactly thumbnailSize_, which is a size in logical pixels. On a screen with a device pixel ratio above 1, the QPixmap built from that picture has too few pixels, and Qt scales it up, so it blurs. The fix is to make each thumbnail at the logical size times the ratio, rounded and at least 1 per side. The pixmap then gets that same ratio, so it still takes up the logical size. The ratio belongs to the view, not the model, so the dialog hands the model a callback that reads list_->devicePixelRatioF(). This fits the existing SetRowShown hook. The model keeps a default of 1. The ratio is read again each time a thumbnail is started and kept until that thumbnail arrives. That way, a window moved between screens while a thumbnail is being made still gets a pixmap tagged with the ratio it was actually made at.

Alongside this, the header comment at the top of the dialog's file should say that thumbnails are made at the list's device pixel ratio. The model's header should also say that thumbnailSize is in logical pixels. Thumbnails that are already made are kept as they are, since each one is made at most once. A test should set a ratio of 2 and check two things: that the size requested from the thread is doubled, and that the resulting pixmap's devicePixelRatio is 2.